The scenario tests read the runner's JSON dumps with hand-written substring searches. The modes tests find the first occurrence of a key after a section name, read numbers with `atof`, and count quote characters to pick out a board row. A key missing from its section can be matched in a later section, and a missing number silently reads as zero. These checks can pass or fail for the wrong reason and break when the dump's layout changes. The tests should read dump fields by their real structure, so that a missing or misplaced field fails clearly.

Today the modes scenario test turns each run into raw dump lines and picks values out of them with `valueOf`. That helper finds `"within":` and then the next `"key":` anywhere after it, and scans to the next comma or closing bracket at depth zero. `numberOf` puts that text through `atof`. `started` looks for a quoted sound name inside the text of `started`. `boardRow` walks quote characters through the `balls` array and takes 20 characters. None of this knows where a section ends. If `defeatTimer` were missing from `game`, the search would run on into whatever follows. If it found nothing at all, `atof("")` would give 0, and `EXPECT_EQ(freeCells, 0)` would pass with no field there at all. A comma or bracket inside a string value, such as a profile name, would also cut the value short. The other scenario, title, audio and runner tests each carry their own variant of this: `stringsOf`, `integerOf`, `field`, or bare `find` calls on the output.

The fix is to parse each dump properly and index into it. I'll have the shared support produce parsed values through `testDumps`, in place of the `testDumpLines` strings, with a small `JsonValue` from `test_json.h`. It needs object and array indexing, `.string`, `.number`, `.boolean`, `integer()`, `strings()`, `integers()` and equality. Then `run` returns `std::vector<JsonValue>`, and the assertions become paths such as `dumps[0]["game"]["levelCompleteTimer"].number`. I prefer this to hardening the substring helpers with section-end tracking. That would still be a half parser copied into each test file. One parser in the support code serves all the files at once.

Some semantics need care. The old profile lookups (`stage`, `lives`, `name`, `adventureSaved`) took the first match after `"profiles":`. In practice that is the first profile in the list, so I'll add `firstProfile`, returning `dump["profiles"]["list"][0]`, and keep the meaning explicit. `profiles.count` is a separate field and stays a direct lookup. Comparisons that used raw text, like `"[0,1,0]"`, `"true"` or `"\"levelcomplete\""`, become typed comparisons against `std::vector<int64_t>`, booleans and plain strings. The whole-section comparison of `profiles` between the two runs becomes `JsonValue` equality, so key order and spacing no longer matter as long as equality is defined structurally. I need to confirm that in the value type.

For a missing key or an out-of-range index, indexing should give back an empty value rather than throw or crash. A bad path then shows up as a failed expectation with a clear message. This matters for `boardRow`, which now indexes `balls` at `y - 5` and then takes character `13 - 5` of the row string. If the row were missing or short, that character access is undefined behaviour, so I should check what `.string` holds for a null value. Probably an empty string, so these callers may need a length guard. The frame difference and the `% 16` timer checks keep reading doubles through `.number`, as `numberOf` did.

Alongside this, the `<cstdlib>` include goes away and `test_json.h` comes in. The other scenario files move to the same accessors: board, title (where `onlyDump` returns a null value unless there is exactly one dump), audio (which parses an expected `audio` object with `parseJson` and compares it whole) and runner. `frameDeltaMs` is now read under `clock`, where before it was found anywhere. Whether anything else still calls `testDumpLines` needs a look before it is dropped.

The tests should keep every expectation they had but state it against the structure: the move count and saved flag after closing, identical profiles in the second run, the level-complete timer window and its fall of 16 ms per frame, the screen changes, the board cells before and after, lives going from 3,3,3 to 3,2,3, and the sounds started. Asserting the dump counts first keeps the indexing that follows on valid data.